Every entity class in the model calls RegisterAuditEntities() from its own default constructor. Tests, benchmarks, the fuzzers and the deserializer also call it defensively. Registration should stop hiding inside object construction. Entities should be plain to construct, and class registration should happen once at clear points instead of on every instantiation.

Right now each TIBF_ and TIQF_ entity (TIBF_Program, TIBF_ValueList, TIBF_UserRequest, TIQF_Organization, TBOTableHash, the TQO classes and others) has a user-declared default constructor. Apart from TQOSettings's member initialisers, its only job is to call RegisterAuditEntities(), so that rt reflection knows the class before anyone looks it up. That makes every construction pay for the registration call. It also couples entities to the whole registry and hides an ordering dependency. Callers have learned to call it as well: test fixtures, the benchmark's ScratchData, TDeSerializeStringToAreaItem, the graph-kind helper and the localdb fuzzer all do so up front.

I'll delete the constructors and their declarations. The classes fall back to implicit defaults. TQOSettings keeps its member initialisers but gets an empty body. The fuzzers have no test environment, so they need an explicit call. The localdb fuzzer will call RegisterModelTypes() and RegisterLocalDatabaseTypes(), and the graph-kind helper the fuzzer shares will call RegisterModelTypes(). The test fixtures probably rely on a global environment that does registration, and that still needs a look. Tests should pin down that classOf lookups, IsSysTable and graph deserialization still work without per-test registration.